The sequencer's timing loop and the MIDI clock path allocate and post closures to the main thread on every bar change, pattern switch and recorded-event apply. Those threads must never allocate or wait on the UI. We want bar, pattern-change and recorded-event notifications to reach the main thread without that cost. If the main thread stalls, the display may skip updates, but playback must continue unaffected.

At present, loopPass calls notifyCurrentBar on every fourth step, and that posts a lambda through onMain. scheduleStep does the same for activePatternChanged when it switches to the pending pattern. For recorded events it uses applyPosted_ as a guard and posts addRecordedPatternStepsToPattern. Each post builds a std::function on a thread that runs with loopMutex_ held and has to keep time. I want these threads to only write small fixed records. I will use a single-producer ring of LoopEvent with kind and step. The main loop's repeating delivery timer drains it and calls deliver. For recorded events, a plain applyWanted_ flag that the timer exchanges is enough, because it only needs to say "apply once more". A full ring drops the event rather than block.

The ring needs a timer that the constructor schedules and the destructor cancels, new members, and removal of notifyCurrentBar and applyPosted_. scheduleStep becomes private here. A test should check that bar and pattern events arrive in order after the timer fires, that a full ring drops events without hanging, and that recorded events are applied once.